The window source file is out of step with the project's formatting style. There is a stray doubled blank line before WallpaperNotSetMessage, and the lambda handed to QtConcurrent::run in setAsWallpaper is wrapped differently from how the formatter lays it out. A formatting check or a format-on-save produces needless churn until the file matches. Behaviour must not change.

Right now setAsWallpaper starts wallpaperJob_ on a future from QtConcurrent::run. The lambda captures dialogs_.setWallpaper, a copy of preview_->canvas(), codec_.programFolder() and DesktopScreens(), and calls set(canvas, folder, screens). Its capture list is split so that folder starts the second line, and the body sits in its own braces block. The formatter instead packs the captures up to the column limit and puts the short body on the same line. Separately, there is an extra empty line after FilterOf. The alignment of trailing comments in RenderRequest is probably the same kind of formatter pass.

I will apply the formatter's layout by hand instead of restructuring anything. The captures, their order and the call stay identical. This matters because DesktopScreens() must still be evaluated on the window's thread, at capture time, as the comment explains. Nothing needs a new test. The existing wallpaper tests passing unchanged, and a clean format check, are the confirmation.